Callers that want the labelled fields of a datasheet block have to fetch the block's controls and captions separately and then pair them up themselves. Each caller also has to skip the uncaptioned entries. I want one call that returns each captioned field's caption together with its control, in order, for the n-th block of a given name.

The header already offers BlockControls, BlockCells and BlockCaptions for the n-th block `name`, but none of them ties a caption to its control. A caller building labelled form rows has to zip two lists that probably don't line up, since uncaptioned controls exist. I'll add a helper that returns a vector of (caption, control id) pairs. It reuses BlockControls, so the block lookup and the default `n = 0` behave the same way, and it asks `table.captionOf(id)` for each control. The header needs `<utility>` for std::pair.

An entry is kept only when the id is positive and the caption is non-empty. Zero or negative ids, which are probably placeholders, are dropped, as are controls without captions. Order follows BlockControls. A test should pin down four things: mixed captioned and uncaptioned controls, order preservation, exclusion of non-positive ids, and an empty result for a missing block.